This test driver, which prints the bit patterns and text forms of random doubles and reads texts back through paydata::ReadDouble, has formatting that does not match the rest of the code base. Pointers and references are written as `char* p`, while the project writes them as `char *p`. Some printf calls also wrap lines at odd places. Bring the file into line with the project's formatting so it reads the same as its neighbours and stops producing noise when the formatter runs. Its output must not change.

The file defines Write, which prints a double's bits next to its fixed, scientific and general text forms. It also defines Read, which feeds a string to paydata::ReadDouble and prints how many characters were consumed, whether the result was "read", "out-of-range" or "invalid", and the resulting bits. main drives both with an mt19937_64 seeded with 2016, then runs a fixed list of edge-case inputs. All of this works. The problem is only layout. Pointers and references bind to the type (`const char*`, `char** argv`, `const std::string&`), but neighbouring sources that are being reformatted bind them to the name. The printf calls in Write and Read break before the line is actually full.

I am applying the same formatter settings used across the project rather than touching only the declarations by hand. That keeps the whole file consistent: pointer alignment to the right, printf arguments joined onto the long line, and the nested ternary for `outcome` laid out one condition per line with the results aligned. I am not restructuring anything, and I am leaving the ternary as a ternary. A lookup or switch would change more than the style.

The semantics must stay identical. The format strings, the argument order, the seed, the default count of 100000 and the edge-case list are unchanged, so the printed output is byte-for-byte the same. A check would compare this program's output before and after for a given count. Every value it prints (bits, consumed lengths, outcomes) should match exactly.